The tests look up parameters by literal ID strings such as "size" and "dampingFreq_plate". A typo or a rename in the processor silently breaks them, or makes them find nothing. Tests should refer to parameters through the project's shared parameter ID definitions, so a mismatch fails at compile time.

In the fixture setup, this test fills its parameter list from processor.getParameters(). It then fetches size and damping from the parameter tree using the raw strings "size" and "dampingFreq_plate". If either ID drifts from what the processor registers, getParameter probably just returns null. The failure then shows up later, or not at all, instead of as a clear error. The fix is to use the named constants in the shared ParameterIds header under engine, adding that include next to the processor and allocation-counter headers.

I won't add another local table of IDs here. That would only copy the same strings and could drift in the same way. The same replacement is needed in the other test files: the audio tests, the editor knob bindings, the preset tests and the malformed-input tests. Behaviour shouldn't change, since the constants should spell the same IDs. The existing tests passing unchanged is the check.